The file manager now asks questions and writes reports about unusual local names: names that are not valid UTF-8, look-alikes of such names, names with characters outside the control system's code page, very long names, and a fetch that lands on a local folder. The screenshot harness can only open the plain file manager and stop there, so none of these dialogs can be brought up for review without clicking by hand. I want harness modes (names-delete, names-copy, names-get, names-mkdir) that set up such a folder and drive the file manager to each dialog, so reviewers see the real wording.

Today the "filemanager" mode starts the link, opens a CFileManagerDlg with the local pane on localDir plus "/" and the remote pane on \DATA\, resizes it to 900 by 520, makes the right pane active with SetActivePane(1) and then waits for the dialog to finish. It creates no particular files and never issues a command. The new wording only appears once a delete, a copy or a folder creation is already under way, so a screenshot of it needs a folder with the right names and a command that has already started.

I plan to reuse the file manager path rather than add a separate one. Every mode starting with "names-" sets a flag. That flag fills localDir/projekt with these files: "caf" plus a lone 0xE9 byte, which is not UTF-8; its look-alike, "caf" plus the encoded U+FFFD; an emoji name, which has no place in the code page; a name of "b", 120 'v', "_" and 133 'w'; and pozn1.txt to pozn12.txt, so the delete question has a long list. The share gets x/right1.txt, and I create a local folder called projekt/right1.txt, so fetching right1.txt runs into a local folder of that name. The local pane opens on "/projekt/" and the remote pane on \DATA\x\. The left pane is active for delete and copy, and the right pane for get and mkdir.

To reach the dialogs I arm a single-shot QTimer for 1500 ms, which gives the panes time to list. The timer takes the right pane for names-get and the left pane otherwise, clears its selection, and selects rows through Details()->selectionModel() using the text of column 0. Delete selects every row. Copy selects the names starting with "a" or "caf" plus pozn1.txt: the emoji name, both look-alikes and one ordinary name, so the report mixes refusals with a normal copy. Get selects right1.txt. The command is ID_DELETE, ID_COPY or, for mkdir, ID_CREATEDIR. I could call the dialog's handler directly, but clicking the QToolButton found by object name "c" plus the command id goes through the same path a user takes. The tests already find controls by that naming. The harness does not answer the prompts it raises; the caller sends keys. That keeps it a plain display tool.

There are edge cases. Selecting every row for delete may include a parent-folder row if the local listing adds one, so the question shows whatever the dialog does with that row; I need to check it. The look-alike pair only stays two separate rows if the listing keeps the raw bytes. The pane now lists through sys::NativeToText and the engine maps paths with sys::NativeOf, so both should show as distinct entries. If the button is missing, findChild returns null and nothing happens, which leaves an ordinary file manager screenshot instead of a crash. The lambda captures dlg by reference, which is fine because dlg outlives app.exec().

Beyond this file, I need to include QToolButton and QTreeView for findChild and Details(), and extend the header comment to describe the four modes and state that the caller's keys answer them. The file manager also has to expose Left(), Right(), Model() and Details() and the command ids as used here; I still need to check their exact form.

The harness is not a test, but the behaviour it shows deserves to be pinned elsewhere: the lossless round trip of a non-UTF-8 name and its look-alike through FromNative and ToNative, including the case-blind lookup, and the new refusal wording for a folder name that climbs, which the manager test expects in full.